The operator editor dialog and several sibling dialogs (house, batch house add, house category, change password, log setup) use helpers from the settings-forms module to build plain line edits, remark boxes and the OK/Cancel row. This ties small editors to a settings-specific header, and the button-row helper is awkward: callers pass output pointers and the helper inserts the row itself. I want these dialogs built from one shared set of form pieces instead, with exactly the same widgets, names, length limits and Enter-key behaviour users see today.

Today frmOperator builds its fields with SettingsForms::lineEdit, using an object name and a limit of 10 for the name, login, both password boxes, close time and discount. It builds txtDesc with SettingsForms::remarkBox, limit 50. It then declares ok and cancel as null pointers and hands their addresses, together with root, to SettingsForms::addButtonRow, which fills them in and appends the row. None of that is specific to settings, yet the dialog still includes SettingsForms.h just for these generic builders. The same pattern is repeated in frmHouse, frmHouseAddBat, frmHouseAssort, frmChangePw and frmLogSetup. I'd rather have one neutral place for these parts that any editor can include.

I'll switch the calls to the shared form-parts helpers, keeping every object name and length argument the same. For the button row, I'll use a helper that returns the two buttons and the row layout as a value, unpacked with a structured binding. The dialog then adds the row to root itself. That removes the out-pointer dance and makes placement visible where the dialog is laid out. I also want the Enter-key policy written at the call site. Ignored is meant to match what addButtonRow probably does now, so Enter in a password or name box should not fire OK. I still need to confirm that against the old helper before relying on it. I won't keep forwarding wrappers in SettingsForms, because that would leave the coupling in place.

Edge cases: connectButtons must still get non-null ok and cancel. The password echo mode and the textEdited hook that sets m_passwordEdited sit on the returned line edits and are unaffected. The row must still be appended after the body layout, so the order of addLayout calls matters. In frmHouse the clear-input checkbox still has to sit in the row, so the new helper has to accept it as an extra widget. frmHouseAddBat keeps its SettingsForms include, probably for something else there, so I should check what else each file uses before dropping that header. In frmLogSetup the sideButton helper should move onto the shared button builder, which presumably disables auto-default as the old code did by hand.

A test should open frmOperator and check that each field exists by object name with the same maximum lengths. It should check that both password boxes echo as passwords, and that pressing Enter in a field does not trigger accept. It should also check that the OK and Cancel buttons exist in a row below the body and still reach SaveData or reject.